A TXT record whose data is empty reads back as no strings at all, but a single empty string reads back as one empty string. Writing the first out produces the second, so a message does not survive a read–write–read round trip unchanged. Both forms should read as one empty string, as RFC 6763 §6.1 says, so that round trips are stable.

Today the TXT case in read_record only loops over length-prefixed strings while the reader is before the end of the rdata. With rdlength 0 the loop never runs, so rec.txt stays empty. The writer, going by what it emits, probably writes an empty txt vector as a single zero-length string, rdata "00". That makes the two inputs "0000" (rdlength 0) and "000100" (rdlength 1, one empty string) read differently even though they mean the same thing. Re-reading written output then differs from the first read. The cleanest fix is in the reader: when rdlength is 0, seed txt with one empty string before the loop. This matches RFC 6763 §6.1 and the writer's form. I prefer it to changing the writer to emit zero-length rdata, which the RFC discourages.

For the test I add a small header_hex helper so I can build a response header with chosen question and answer counts. I feed both rdata forms through one answer record with a root name, type TXT, class 1 and TTL 0x78. Each form must read as a txt of exactly one empty string. Writing it and reading it again must give an equal message.